When the tool is interrupted mid-batch, by a crash, kill or power loss, the next launch starts fresh and forgets the unfinished work. On startup, after the window is up, the user should be offered the chance to resume an interrupted batch instead of losing it.

Today SystemTool::start() runs form_.Form_Load(), shows the window and starts the timer, and that is all. Nothing on the POSIX side records an in-progress batch or says which folders a running batch owns. So after an interruption there is nothing to find and nothing to offer. The Services struct handed to MainForm has no slot for that state, so the form cannot reach it either. I am adding two POSIX-backed members, PosixBatchRecords and PosixFolderClaims, next to the clock, file system and text codec. I pass them through services() as .records and .claims so the form uses them through the same abstraction as everything else, not by reaching into the platform layer.

The offer goes last in start(), after the timer is running. That way the window is visible and the settings are loaded before the prompt appears, which is why the header comment now says "then offers an interrupted batch back". Member order matters. The records and claims are declared before form_, so they exist before the form is built from services(). A test should cover three cases: a leftover record with no live claim makes MainForm::offerInterruptedBatch prompt; a clean shutdown leaves nothing to offer; and a folder still claimed by another running instance probably should not be offered. That last case needs a look in the claims code.